The words that explain a trial's decisions always show a combination as level numbers such as "(1, 2)", even when the design gives names to the levels of each drug. A clinician then has to translate every line back to real doses. Wherever a combination appears in a line, it should use the design's level names, and fall back to numbers for a drug that has none. Without a design, the output should stay exactly as it is now.

Two more things are wanted in words. Gibbs close calls, where the sampler's noise could have turned a decision, should be reported. Each branch of the look-ahead pathways needs a short one-line label.

Today every phrase goes through `levels(Combination)`, which prints one-based numbers for both drugs. This covers the phase I rule line, the switch, the phase II selection and draw, closures, the state line, the spreads and `outcomelabel`. The design already carries `labels1` and `labels2`, but nothing reads them when writing words. Most of these functions already take the `Design`, so the fix mostly means passing it one step further.

I'll add `levels(at, design)`. It returns the plain numeric form when both label lists are empty. Otherwise it names each drug's level from its own list, using the number for a drug whose list is empty. A `levelname(design, drug, level)` does the same for a single level. This indexes the label vector by level without a bounds check, so it relies on the design check having made each non-empty list match its drug's number of doses. I still need to confirm that check exists.

`outcomelabel(d)` has no design, and other code probably depends on its current text. So I'll keep it and add an overload that takes a design. Both route through one internal `outcomelabelof` that takes a `Design*`. A small pointer form of `levels` picks the named or numeric version, which avoids copying the switch logic twice.

`rulelabel` follows the same pattern. It lists the admissible set after a switch, the closures, and how the trial ended, or "no closure" when there is nothing to list. The ending comes from `endlabel`, which takes what follows the last "; " in the outcome label. That reuses the switch over `TrialEnd` rather than duplicating it. The catch is that a level name containing "; " would cut the label in the wrong place, so names with that sequence need a look. I'm placing the forward declarations early in the anonymous namespace so that the pathway words can reach these functions.

For close calls, each `CloseCall` on the decision becomes one line. A candidates call reports how far apart the two distances to the target are, formatted as `%.4f` of the absolute value (hence `<cmath>` for `fabs`). It also gives the SE as `%.2g` and says which candidate was chosen as the closer. A threshold call states the probability, where it was taken and its SE, and names the role. For phase I, the role is escalate if the threshold equals `rules.escalate` and de-escalate otherwise. The other roles are admissible, unsafe (safety) and futile; futility uses the response wording in place of the toxicity wording.

The pathway label depends on the stage:
- In phase I, it is the outcome label plus pr(safe) at the current combination.
- After a switch, it is the admissible list, or "none admissible, the trial ends". It goes no further, because what follows depends on responses that pathways leave out.
- A phase I stop gives the outcome label.
- In phase II, it gives the closures or "no closure", then the ending or the randomisation shares.

Any close call appends " (close call)". Callers in the conduct code need to pass the design for the deviation warnings, and they do.

Tests should pin down several things:
- With no labels, every line reads exactly as before.
- With names on both drugs, the names appear in the outcome, rule and pathway labels.
- With names on only one drug, the other drug falls back to numbers.
- The close-call lines show each role and the candidates form.
- Pathway labels cover a stop, a switch and a randomised phase II step.